When a call starts or ends, the client should send a keep-alive to the server right away. If that request arrives while a keep-alive is already being sent, it can be lost. The next one then waits a full interval, and the server learns of the call-state change late.

Today, ResetKeepAlive signals "send now" only by setting lastKeepAlive_ to 0 and kicking the worker queue. BussThread::KeepAlive reads lastKeepAlive() and treats 0 as an elapsed interval. After it sends, it probably records the send tick with setLastKeepAlive(now). If a reset lands between the read and that store, the tick overwrites the 0 and the request is gone. I could use a compare-and-swap on lastKeepAlive_ instead. But 0 already doubles as "never sent", so I would rather keep the tick as it is and add a separate atomic flag, keepAliveReset_. ResetKeepAlive sets it, and the worker clears it with an exchange so each reset counts once.

KeepAlive takes the flag only after the logged-in check. A reset that arrives while logged out therefore stays pending until login. A reset that arrives after the take but during the send leaves the flag set, so the next pass sends again at once. A test should cover three cases. A reset during a send must cause another keep-alive on the following pass, not one interval later. A single reset must yield only one extra send. Normal interval timing must not change.